The quotation-window test carries its own helper that keeps appending a sentence until the text reaches a minimum length. Qt can already repeat a string, so the helper is extra code to maintain. The test should be simpler and state its long quotations as a number of repetitions. It must still check that a long text grows the window and that a very long text scrolls.

Today `Repeated` starts from the sentence and appends it again while the result is shorter than `atLeast`. `theWindowFitsTheQuotationAsStored` calls it with 500 for the case that only grows the window and with 100000 for the case that must scroll. That is a small loop around what `QString::repeated` already does. My plan is to make `words` a `QString` and build the text with `words.repeated(n).toStdString()`. The `Quote` fields take a `std::string`, so the conversion stays at the call site. I'll then delete the helper. The sentence is plain ASCII, so converting to UTF-8 doesn't change it.

The counts need care, because the expectations in each row do not change. The sentence is roughly fifty characters long, so 10 copies gives about the length the 500-character minimum produced. 2000 copies gives roughly the length of the old 100000 minimum. That is well past a screen's height, but the layout doesn't get much more text than before. The test still pins down what matters: the second row is taller and does not scroll, and the last row is taller, scrolls, and keeps its button in reach. If either count turns out to be too small, those checks fail, so the test itself guards the choice.